The cash-flow list test only checks that the panel rolls away when the interest box is clicked. It never checks what a keypad button does while the list has the focus. Clicking a keypad key there must not type into the list. The display should take the focus and show "0", and the panel should roll away, so the list is not changed by accident.

In TheCashFlowPanelRollsOpenAndTheListGivesItsMeasures, after "-1000\r300\r400\r500" is typed into TextCF, the test clicks TextInterest and then expects Frame1 to be hidden. That proves only one way of leaving the list. The keypad path is the one that matters: a keypad button could send its key into whichever box has the focus. I want the test to click Num7Command right after typing. It should then assert that Text1 has the focus, that its text is "0", and that Frame1 is no longer visible. After that it clicks TextInterest as before and continues with the interest and the NPV check.

I am putting the keypad click before the interest click, not in place of it, so the later steps stay the same. The line-count check of " 4" stays before the click. I will reword the comment above the test to say that the panel rolls away when the list loses the focus. The related changes to key filtering over a selection and to the caret clamp live elsewhere and probably have their own tests.